The emulator does not always hand the terminal back the way it found it. If a program started through SHELL leaves the terminal raw, then when the emulator later leaves console mode it restores those raw settings instead of the user's own. Only a short list of fatal signals is caught. Any other signal that ends the process by default, such as SIGUSR1, SIGPIPE or SIGALRM, leaves the terminal broken, and so does a stack overflow. Whatever way the emulator ends, the terminal's settings afterwards should match what they were before it started.

Today HostEnterConsoleMode calls tcgetattr into a local and copies it into savedSettings every time console mode is entered. That is fine the first time. But SHELL presumably leaves console mode, runs a child and re-enters afterwards. A child that leaves the terminal raw therefore has its state captured as "saved", and the restore at exit faithfully reinstates the child's mess. The fix is to take the terminal's own settings only once. A settingsSaved flag guards the tcgetattr. Each entry then builds the raw settings from a copy of savedSettings rather than from whatever the terminal currently holds. If the very first tcgetattr fails, I still bail out without marking anything saved, so a later entry can try again.

On the signal side, InstallFatalHandlers covers SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I want every signal whose default action terminates, except SIGINT, which the emulator uses for Ctrl-C, and SIGIO, which announces input. So I add SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The old skip condition only left alone signals that were ignored. Now that I reach into signals other code might plausibly use, like SIGALRM or SIGPIPE, I should also not overwrite a handler someone else installed. The test becomes "skip unless SIG_DFL". SA_RESETHAND stays, so OnFatalSignal's re-raise still gets the default action.

A SIGSEGV from stack overflow would run the handler on the exhausted stack and die again before restoring anything. So I set up a static 64 KiB alternate stack with sigaltstack and add SA_ONSTACK to the handlers only if that call succeeded. A static buffer avoids allocating during startup and lives for the whole process. An alternative would be restoring the terminal from a wrapper process, but handlers plus atexit are already the pattern here.

The test should run the driver between two `stty -g` reports from a plain shell and require them to be equal. It should cover each way out: DosExit, returning from main, SIGTERM, SIGHUP, SIGSEGV and SIGUSR1. It should also cover a SHELL child running `stty raw -echo` before a normal exit. SIGUSR1 in particular would have failed before, and the SHELL case pins the once-only capture.